The fake client library that our tests load in place of the real Firebird client cannot tell a test which entry points the driver called, or in what order. We now have code paths, such as closing the connection and committing at shutdown, or freeing statements, whose correctness depends on that sequence. Also, many stubbed calls that take a status vector leave it untouched, so the driver may read a leftover or uninitialised value as an error. Tests should be able to read back the calls made, clear that record, and rely on status-taking stubs reporting success.

Today almost every entry point in the fake library is produced by the NOOP macro. It expands to a function with no parameters that returns 0. The driver still passes its status vector as the first argument to calls like isc_dsql_prepare, isc_dsql_execute, isc_dsql_fetch, isc_commit_retaining, isc_transaction_info and the service calls, but nothing writes to it. Only the hand-written functions, such as isc_attach_database, isc_start_multiple and isc_dsql_free_statement, clear status[1]. Whatever the driver finds in the vector after one of the stubbed calls is whatever was there before. That is fine if the previous call happened to clear it, and wrong otherwise.

I am adding a second macro, STATUS_NOOP, for the calls whose first argument is the status vector. It takes that pointer and sets status[0] = 1, status[1] = 0 and status[2] = 0, the same success pattern isc_attach_database already writes. I apply it only where the first argument really is the status vector. The blob, array, date and event helpers keep plain NOOP, as do isc_drop_database and the prepare_transaction calls. Writing through a pointer that a caller never passed would be worse than the current behaviour. Converting everything to hand-written functions would also work, but the macro keeps the table of names as compact as it is now.

For observability, both macros and the hand-written functions call log_call. It appends one line per call to a static buffer of 1 << 16 bytes. isc_dsql_free_statement is the exception: it logs its option as "name:option", because the difference between closing a cursor and dropping the handle is the interesting part, and the stub only clears the handle when option == 2. Any other call passes -1 and logs just the name. Two exported functions, fake_log and fake_clear_log, let a test read the text and reset it. I choose a flat newline-separated string over a structured API because tests can split or search it with QString directly, and because a single const char* is trivial to fetch through the same symbol-loading path the tests already use for fake_set_info_reply.

Edge cases: when the buffer would overflow, the line is dropped rather than truncated mid-line, so the log never ends in a partial name. The buffer always stays NUL-terminated. The log is process-global and unsynchronised. That is acceptable for single-threaded tests, but each test has to clear it at the start, or it will see calls from earlier tests. isc_get_client_version, the version queries and isc_interprete are not logged. They are informational and would only add noise to sequences.

Nothing changes in the status handling of the functions that already wrote it, and the values each stub returns stay the same. Test helpers on the C++ side probably need small wrappers to resolve fake_log and fake_clear_log from the loaded library, alongside the existing fake_set_info_reply.

Tests should pin down concrete sequences. Preparing, executing and closing a query should produce the prepare, execute, fetch and free-statement lines, with the expected free option. Destroying the data module with an active transaction should log isc_commit_transaction before isc_detach_database. A stubbed call such as isc_dsql_execute should no longer surface a spurious error when the vector was dirty beforehand. Another test should check that clearing empties the log.